When a whole-system audio recording is running and the user plugs in a headset that becomes the default output, the recording has to follow the audio. Playing streams get moved to the new device, and the file should keep capturing them. We want the file after the switch to sound the same as it did before: the same tone at the same level, no silence, and no error reported when the user stops. This is a common real-world event and must not quietly produce a half-empty recording. It needs an end-to-end test that covers it.

A whole-system recording is selected with AudioSource::systemAudio() and captures from whatever the default output is. The existing end-to-end tests cover players that restart per track and microphones that fail at stop time. Nothing checks what happens when the default sink itself changes partway through. If the capture stays attached to the old sink's monitor, a stream moved to a new sink drops out of the file and the rest of the recording is silent. I need to make sure the capture follows the new default, and this file needs a test that pins that down. Whatever machinery does the following lives elsewhere and still needs a look.

For the test I load a second null sink called "headset" on the private server and make it the default with pactl set-default-sink. The server may or may not move existing sink inputs on its own. To take that out of the picture, I use a PulseClient to find the sink input whose processId matches the tone source and move it explicitly. I let it play for 2500ms after the switch, then stop and wait until the manager is neither recording nor busy. After that I move the stream back to PrivateSoundServer::speakerSink, restore the default and unload the headset module, so later tests find the server as it was.

The assertions are: no lastError, a session file exists, and the file holds more than three seconds at 48000 Hz. The key check is on the last 72000 samples of channel 0, which is a second and a half. That window should start about a second after the switch, so it skips the transition itself. There, SignalAnalysis::toneLevel at kSourceTone must sit within 0.05 of kSourceAmplitude. A capture that stayed on the old sink would fail this, because that stretch would be silent.